Dashed and dotted lines are always cut by the line painter into many short one-pixel-stepped marks, and each mark goes to the canvas as a separate line. A device that can lay a dash pattern along a whole stroke by itself gets only these fragments. That costs many draw calls, and once antialiasing and joins come in, the dashes no longer look like one continuous stroke. Such a device should instead get whole strokes, with joined segments of a run kept together, along with the pattern and the phase each stroke starts at. The pixels it inks must match what the stepped marks produce today.

Today, when a dash is active, DrawDeviceSegment steps the segment from a to b pixel by pixel. It advances dash_.phase through the pattern and gathers marks_ where the pen is down, then emits them as ordinary lines through the canvas. The phase carries on from one segment to the next, so a dashed polyline stays continuous across corners. The canvas never learns there was a pattern at all, and a device that could dash natively has nothing to work with. The fix is to let the canvas say so through DrawsDashPatterns(). In that case DrawDeviceSegment keeps the segment with KeepDashed instead of stepping marks, and FlushDashed later hands the kept strokes to DrawDashedPolylines along with the pattern.

The bookkeeping has to reproduce the stepped phase exactly. LineSteps(a, b) gives the count of pixels stepped. A segment with zero steps draws nothing and must leave the phase alone, so it is dropped rather than kept. Each kept stroke records the phase at its start, and afterwards the phase advances by steps modulo the period. Inside a run, a segment that starts where the last kept polyline ended is appended as a new point on it. Otherwise it starts a new DashedPolyline. Outside a run every stroke is flushed at once. EndRun flushes, and BeginDash flushes first, because the strokes kept so far belong to the old pattern and must not be sent with the new one.

I prefer this over having the device reverse-engineer the marks, or over passing one call per segment. Runs as polylines let the device join corners properly, and carrying the phase keeps the rule simple: pixel k of a stroke takes pattern entry phase + k + 1. Clipping of marks wholly outside the device no longer happens in the painter on this path. The device takes that on, so the rule has to hold even for strokes reaching off-canvas. I still need to check that other callers of DrawDeviceSegment with dashes also end with a flush.

The test records both paths from the same segments. A plain RecordingCanvas gets the stepped marks. A DashingCanvas overrides DrawsDashPatterns, keeps the strokes it is handed, and computes the inked pixels with the stated rule using StepLine. The segments are three joined ones along a row, a diagonal and a column, one separate diagonal, one of zero length, and one long row. The test runs over kDash, kDot and kDashDotDot at widths 1 and 3, in and out of a run.

The test pins several things down. The inked pixels must equal the marks' pixels, and the dashing canvas must get no kLine calls. In a run there is exactly one call holding three polylines, and the first of them has four points. Without a run there are five calls, because the zero-length segment is dropped.